The whole-board diagnosis runs only from the window today. Scripts and bench setups need to run it from the command line with no display. They should get the result and the history, and may optionally skip the written page. When such a run is interrupted, for example with Ctrl+C, it should not tear down the exchange in flight. The step under way should be answered and graded so that it counts, the remaining steps should not run, and the run should end with a stated reason. A timeout or other stop may also need its own reason rather than the generic "cancelled" text.

ExecutorDiagnostico today has one way to stop, cancela(). It sets m_cancelado, stops the m_espera timer, and makes the in-flight procedure give up the answer with larga. It then calls encerra with the fixed DIAG_CANCELADO text. That suits the technician's Cancel button, but a command-line run has different needs. An interrupted script would lose a step whose answer is moments away, and the run would be recorded as a generic cancel. encerra also always writes the page via EscrevePagina, which a headless caller that wants only the verdict and history does not need.

I'll give cancela an optional motivo that defaults to the old text, so existing callers are unchanged and the new text flows to both larga and encerra. For the softer stop I'll add paraAposPasso(motivo). It records m_pararApos, and proximo, before advancing, ends with that reason if any step remains. If the stop arrives after the last step, the run finishes normally. If the executor is only waiting on m_espera for a busy link, nothing is in flight, so the timer is stopped and it ends at once. The call is ignored when not running or already cancelled. I won't reuse m_cancelado for this, because proximo turns that into the cancel text and the step would not count. A defineEscrevePagina flag, on by default, guards the page write in encerra.

The window's row description and summary text need to move into shared functions so the command-line side can print the same lines. Tests should pin down several things. After paraAposPasso mid-step, that step's result is kept, no further step starts, and the end reason is the given motivo. A stop while waiting ends immediately. cancela with no argument still reports DIAG_CANCELADO. With the page off, no report path is produced.